The shared helper code (the cp1256 codec, numericValue, roundHalfEven, integerDivide, toInt16, twips geometry and the like) lives in the global namespace. The application code mixes PascalCase and camelCase function names, and some of it is also global. This makes collisions likely as the project grows, and it makes it unclear which layer a name belongs to. The wanted outcome is that the shared helpers sit under a common namespace, that each consumer lives in its own project namespace with consistent camelCase names, and that the existing tests keep passing against the new qualified names.

Right now the common unit tests call the helpers as if they are global. They use cp1256::code, cp1256::decode, cp1256::encode and cp1256::firstUnencodable, and they reach numericValue, roundHalfEven, integerDivide and toInt16 through the leading global scope operator. The test bodies check round-tripping every byte through cp1256, loss reporting on a word containing a superscript alef, nearest-double parsing, half-even rounding, the optional result of integer division, and 16-bit parsing. None of that behaviour should change. Only the spelling of the calls does.

The need comes from the reorganisation going on around this file. The helpers are moving into namespace common. The application layer is being wrapped in namespace orvanta and its functions renamed from PascalCase to camelCase: offeredVerseCount, findVerse, verseMarker, bareSearchWord and so on. The data builder gets its own qurandata namespace. Once the helpers leave the global namespace, every ::numericValue and bare cp1256:: in this test file stops compiling, so the file has to follow.

The other test files open with a using-directive for their project namespace and then write common:: explicitly. Doing that here is not an option, because this file tests the common layer itself and belongs to no project namespace. I could add "using namespace common" at the top and drop the qualifiers, but then an unqualified numericValue would read the same as the old global one. A later accidental global overload could also be picked up silently. Writing common:: at every call site keeps the tests honest about where the functions live, and it mirrors the style the other consumers adopt. In the QVERIFY2 for nearest-double, both the comparison and the diagnostic printout need the qualifier, or the message will stop compiling while the check itself is fixed.

Beyond this file, every caller of these helpers needs its qualifier updated. That includes the surah-info test's verse-count check, the data builder's tafsirOf and normalise test, the find-dialog test's twipsGeometry, setTwipsGeometry and twipsPerPixel calls, and the application sources that now call common::numericValue and common::cp1256::code from inside namespace orvanta. Anything in the project that still refers to the old global or PascalCase names probably needs a look too. That covers headers declaring OfferedVerseCount and friends, and the widget methods such as Canvas, BackColor and Controls that become canvas, backColor and controls.

As for what the tests should pin down, the existing cases are the right guard: identical data rows and expected values, now reached through common::. If they compile and pass unchanged in substance, the move is purely a rename and not a behaviour change. That means all 256 cp1256 bytes still round-trip losslessly, the loss case still puts '?' at index 3 and reports 3 as the first unencodable position, and the exact-double rows still compare with ==. I will leave the _data functions untouched, so any regression shows up against the same inputs as before.